The cells in the map drawn by make_map come out heavier than intended. Each cell should read as a lightly tinted square with a thin, crisp rounded outline just inside its edge, grey for band 1 and accent-coloured otherwise. Instead the border colour seems to cover the cell and the edge looks soft and half-pixel shifted. The map should show a clear outline over a lighter tint.

Today each cell gets a fill_rect tint, then a clip to the cell, then rrect_bordered inset by half a pixel with Colour{} as the fill. rrect_bordered draws the whole rounded box in the border colour and then an inner box in the fill colour. With a transparent fill, that second pass probably blends to nothing and erases nothing, so the cell is covered edge to edge in the border colour rather than getting a ring. The 1.5/-0.5 offsets look like an attempt to centre a stroke on pixel boundaries, and they leave the edge blurry. What I want is a primitive that paints only a band of width bw inside the rounded box. An SDF-based rrect_outline fits: fill_sdf with abs(d + bw/2) - bw/2 gives a band bw wide along the inner edge, antialiased, with no inner pass to cancel.

The cell calls can then use the plain integer box from x0+1,y0+1 to x0+cell,y0+cell, which is the same rect as the tint and the clip, with radius 1.5 and width 1. The border colours stay the same apart from the band-1 grey alpha going from 0.55 to 0.5. Because the outline no longer adds colour over the whole cell, I lower the tints a little (0.16 to 0.12 grey, 0.42 to 0.34 accent) to keep the contrast balanced. A test should render one cell and check that the centre pixel carries only the tint while the edge pixels carry the outline colour.